The timing table covers edge_tuner's thresholding but not the colouring of a move's edges, and it has no row for circle_finder's search. We want rows comparing the one-pass colouring against the library's clearing and masked copy, and the search on a busy picture against the plain one. Then both costs show up next to the others.

once_table builds the table from a list of entries. Each entry has a description and then the names of two benchmarks from bench_units, the first compared against the second, with an empty second name where there is nothing to compare. Right now edge_tuner's move shows up only as "edge_tuner_move/kept_gradients" against "edge_tuner_move/library". Nothing times the colour step, where edges::colour copies the picture's colours at the edge map's edges into an output. Nothing times circle_finder's HoughCircles search either, so no row can point at them.

bench_units is getting two pairs: "edge_tuner_colour/one_pass" against "edge_tuner_colour/library", and "circle_search/rings" against "circle_search/picture". I'm adding two entries in the same form and placing them after the edge_tuner_move entry, grouped with the per-program rows and ahead of the one-pass copy baseline. The names have to match bench_units exactly. Otherwise the lookup probably gives an empty or missing time. It is worth checking how once_table handles a name it can't find. The descriptions need to be accurate. The colour pair runs one pass on every core against the library clearing the output and then doing a masked copy. The search pair draws 30 rings over the picture and compares that with the picture alone.